The page viewer re-reads its page more often than it should. Activation is meant to keep the page in step with its file on disk, but the viewer should read only when the file has changed since it was last shown. Coming back from its own printer dialog, messages or read progress should read nothing, and a read the athlete cancelled should not start again. The close box and Esc should also work during a long read: the read stops at once, the page shown before stays, and the window closes when the read ends. Tests should pin all of this down.

The viewer tests open frmWebView modally through a `view` helper. The helper runs a script against the viewer and then always calls `d->close()` on the dialog. That works while no script closes the window itself. The new close-during-read test does close it, by the close box or by Esc, so by the time the script returns the dialog may already be gone. I guard the dialog with a QPointer and close it only if it still exists. Without that, the helper would touch a deleted object.

For activation I send QEvent::WindowActivate directly with QCoreApplication::sendEvent, so the test does not depend on the window manager. First I process pending events, so the window system's own activation of the new window is used up before counting starts. A QSignalSpy on `browser::PageView::loadStarted` counts reads. Three activations and a direct `Form_Activate()` on an unchanged file must start no read. The font-size combo must still hold its 5 entries with "Medium" chosen, since a needless refresh could probably reset it. Rewriting the report file must cause exactly one read, and the new text must show. Another activation after that must read nothing.

The subtle cases involve the viewer's own windows. Through the printer-dialog responder I send a deactivation and rewrite the file while the dialog is up, then cancel. The activation that returns from the dialog must read nothing, even though the file changed. The next real activation picks up the change. This keeps the page from reloading under someone who only opened the print dialog. For a cancelled read I use `responders.cancelProgress` on the "Reading …" title. That read counts once. The previous text stays, "Fourth writing" never appears, and the status stays Loaded. No later activation may retry the read. Probably the viewer has to treat the file state it tried to read as already seen, or it would loop on every activation.

The close test runs twice, once for the close box and once for Esc. A progress responder waits until the viewer is marked as closing. On the first progress step it either calls `close()` or sends Esc to the browser. After that it only counts further steps, and `stepsAfterClose` must stay 0, which means the read stops at the very next step. The text must be what was shown before the read. After processing events, the viewer must be hidden or destroyed. Once `view` returns, the QPointer must be null. I reinstall the default responders after each run, because the test replaced the progress responder.

I could simply disable the close box and Esc while a read runs, or let the close happen at once in the middle of it. The first would trap the athlete behind a slow read. The second would tear the window down while the page view is half built. The better split is the one the progress work in the messages module provides. A modal owner keeps its close box and Esc, which cancel the work. The window closes only after the work has stopped, and other input is dropped meanwhile.

Other parts must change along with this. The progress window has to belong to the viewer and must not block it. The page view must leave the previous page fully intact when a read is cancelled at any step, including its text, parts, scroll position, address and status. Its own tests cover that separately. Here I check the viewer's behaviour on top of those guarantees.